The instrument-window frame tests each build their own command line for starting the magnetometer product over simulated sensors. That duplicates the launch arguments, so the program, bundle, source and run bound can drift from how the other window-run tests start the product. These tests should start the program the same way as the rest of the window-run suite. They should pass only what is particular to them: the instrument tab and, for the pad case, the pad idiom. The tests must still verify the same frame behaviour.

Right now InstrumentWindowFramesTest has a protected static arguments helper. It assembles INSTRUMENT_PROGRAM, the magnetometer bundle under VORLUND_BUNDLES_DIR, "--source simulated", "--tab 0" and "--seconds 3600", then appends whatever extra flags a test passes. The idle-window test calls it with nothing extra. The pad test adds "--idiom pad". The class already mixes in InstrumentRunFixture, so the shared launch belongs there. A fixture-level windowRunArguments that supplies the common program, bundle, source and long run bound lets these tests drop their copy. I'm assuming it does, or is made to, and I need to confirm it covers exactly what the local helper did apart from the tab.

The tab is the one thing I keep explicit at each call site. "--tab 0" is particular to the instrument tab these frame tests watch, and other users of the shared helper may not want it. So the idle test passes {"--tab", "0"} and the pad test passes {"--tab", "0", "--idiom", "pad"}. I'd rather not add a tab-defaulting overload: being explicit keeps the helper general and makes each test say which tab it opens. Whether the shared helper still carries the "--seconds" bound needs checking. The old comment relied on that bound only capping a run that never gets SIGTERM, and the end helper still sends SIGTERM and expects the program to die by that signal.

No new test is needed, because the existing two tests already pin down the behaviour: idle frames stay bounded by the refresh, and a pad's first frames are laid out for its window size. They should pass unchanged once the arguments come from the fixture.